This file handles the bridge's call requests, and it has two tidiness problems. Its includes are out of alphabetical order: the app resource table header sits among the plugin headers. Its request handler also has the generic name `answer`, which says nothing about what it serves. The file should follow the project's naming and include-ordering conventions, in line with the wider cleanup, and behaviour must not change.

Right now the bridge file includes `shell/app/resource_table.hpp` after the plugin headers, so the `shell/app` block is split and the includes are not sorted. The handler that checks the Origin header, refuses bad calls and builds the `SchemeResponse` is called `answer`. That name is vague next to `respond`, and it is easy to confuse with the "failed to answer the call" fallback text. I'll move the include into the `shell/app` group and rename the handler to `serveCall`, so it reads as the thing that actually serves a bridge call. The lambda in `callBridge` that runs it under `state->guard` is its only caller here, so that call site changes with it.

The handler is probably file-local, but I still need to check that nothing else refers to `answer` before I rename it. This is part of a broader naming pass that touches the `Theme` enumerators and the `Platform` enum, but none of that reaches this file. The shutdown and failure messages, and the behaviour around them, stay as they are. Because nothing should change at runtime, the existing bridge tests ought to pass untouched. I'd confirm that a refused call still returns a command error carrying the Origin header.